Today kolm's exit status reports success (0) for a run that refused its entries and exited, processed no record, skipped files or records, or failed to write an output, so scripts cannot tell a partial run from a full one. An unattended run also cannot choose to overwrite an existing output. Exit statuses should tell these outcomes apart, and `--overwrite` should let an unattended run overwrite an existing output file.

Right now the header comment documents five statuses: 0 for a run that ended normally, 1 for a stop or fatal error, 2 for bad options or script, 3 for unmatched events or expectations, and 4 for a closed window. So a run whose entries were refused (message 5, then EXIT) returns 0, and so does a run that skipped everything. The synopsis lists no way to overwrite an output. The default answer to the overwrite warning, which keeps the file and skips the input, stays the default. `--overwrite` only supplies the answer "keep the name" where no event gives one, and the usage says it never overwrites an input file of the run. It also does not force headless mode, just as `--window` does not.

I add statuses 5 to 8 and document them in the comment as well as in --help. The usage gives the precedence when several apply: the first of 1, 3, 8, 6, 7. Messages and skipped records now go to standard error, so the stop test has to capture stderr. Tests should pin `--input MISSING.SAO` to status 5. They should also check that neither a closed window nor a finished run leaves any file whose name starts with FILELIST.TMP. The status for a refused-then-EXIT run probably needs a look in the run logic itself.